When the user clicks or presses keys while a long command runs (a big copy, say), the window keeps that input and replays it once the command ends. By then the lists have been re-read, so the input lands on something else. A click meant for one row can put a file into a basket the copy just emptied. A double click on a file in the destination list can end up asking to delete a newly copied file that took its row. Input that arrives during a command should be thrown away, and the user should be able to act normally once the command is over. A request to close the window during a command should not be lost either. The window should say in its title that it will close when the command finishes, let the command complete, and then close.

The long-command tests currently pin down replay. In `PaintsDuringTheCopyAndRunsInputThatCameMeanwhileAfterIt`, a click on source row 0 is queued during the copy, and the test then expects the basket to hold exactly "c:\many\f0.dat" and the source selection to be on row 0. `LongWorkTest::duringCommand` tracks `clickRan` and `clickRanAfter` and waits up to 5 seconds for the click to run after the command. `PaintsDuringTheCopyOfOneLargeFile` expects the large file to be back in the basket. All of this encodes behaviour that is harmful. The input was aimed at the window as it looked before the command changed it, so running it later acts on the wrong thing.

To show the worst case, the copy fixture needs a destination whose rows move. I seed "c/dest" with témoin.txt holding "garde", and I name the sources pièce-0000.txt to pièce-0299.txt. Once the copy re-reads the destination, row 0 is pièce-0000.txt instead of témoin.txt. A replayed double click on that row would then ask to delete a freshly copied file. The accented names also keep non-ASCII names in the path. I use `snprintf` with `%04d` so the names sort in order.

`clickLater` needs a click count. Under xcb it runs xdotool with `--repeat` and a 40 ms `--delay`, so two clicks register as a double click. Otherwise it posts a press, then a `MouseButtonDblClick` for each later click, each followed by a release. That matches the order in which Qt delivers a real double click.

In the window itself, the approach I want is an object living for the duration of the command that filters application-wide. It swallows presses, double clicks, key presses, wheel, context menus, touch and tablet starts, and shortcuts. It accepts `ShortcutOverride` so no shortcut fires. Releases and moves still go through, so a button held before the command stays in step. The alternative the code suggests is to keep replaying but hope the lists don't shift. That cannot be made correct, because the command's whole purpose is to change what those rows mean. The close request is different: it is not aimed at a row. Dropping it would frustrate the user, so it is remembered instead. The title gets " (fermeture à la fin de la commande)" appended, and the close happens once the command returns.

The tests change to match. After the copy I call `processEvents` once and then check several things: the destination has kFiles + 1 entries, témoin.txt still reads "garde", and the basket is empty. The dialogs answer nothing they were not asked for, so a stray delete confirmation would show up as a failure rather than being silently answered. Then I click source row 1 and expect one basket entry, which proves input after the command belongs to the user again. `duringCommand` keeps the basket observer but expects `clickRan` to be false, and the large-file test expects an empty basket.

The new close test posts a `QCloseEvent` on the first progress move and records the title at every move. Afterwards it checks four things: the title said so, all files were copied, `form_->Closed()` is true, and the window is not visible. The paint-rate and busy-cursor assertions stay exactly as they were. The header comment also needs updating to describe dropped input and the kept close request.